A folder-size walk can take minutes on a slow disk. While it runs, the process sweeps stall behind it. Sweeps that come in late only set a new baseline, so the CPU time apps use during a long walk is never booked in the day's stats.

Closing or destroying the model during a walk also has to wait for the walk to finish. Nothing tells a walk that is already running to stop.

Sweeps should keep their normal cadence and book their time while a walk is in progress. Tearing down the model should end a running walk promptly and discard its partial result.

Today `measureFoldersIfNeeded` posts the walk onto `services_.worker`, the same queue that runs the process sweeps and listings. Its stop token is checked only once, before `measure()` is called. After that, `measureFolders` takes no arguments and cannot be interrupted. So a long walk holds the queue, and every sweep timer that fires meanwhile waits behind it. Once a sweep arrives more than three intervals late, it only re-baselines, and the hog's CPU seconds for that stretch are lost. On teardown, the queue's stop request arrives too late to matter, and destruction blocks until the filesystem walk completes.

I could break the walk into slices that yield back to the shared queue between folders. That would complicate `FolderSizer` and still let one huge directory block a sweep. A second queue dedicated to walks is simpler and matches the cost profile. I'll add a `folderWorker` to `AppModel::Services` and post the walk there. Both `Services::system` and the fake world's `services()` have to build that queue. I also want the walk itself to honour cancellation. `measureFolders` becomes a function of a `std::stop_token`, which is forwarded from the queue's post. `FolderSizer::measure` takes the token, threads it through `sizeOf`, `listNames` and `walkNames`, and checks it per entry.

The edge case I care about is a stop that lands in the middle of a folder. A half-walked folder would report a size that is too small, and recording it would be worse than recording nothing. `measure` should break out as soon as the token is set, before it records that folder either as sized or as denied. `listNames` has to return 0 when it ends because of a stop, not a stale errno. A stopped walk must also not leave a result behind for the model to book.

In this test file, the fixture's walk lambdas read the gate and `result` members. The model may still be running a walk when the fixture is destroyed, and the fixture's members are destroyed in reverse declaration order. So the destructor should first release the gate and then reset the model explicitly. That way the walk finishes, or is stopped, while the state it reads is still alive.

I want two new tests. The first replaces `measureFolders` with a lambda that signals it has started. It then waits up to ten seconds on a condition variable that wakes only for the stop token. The test destroys the model and expects the lambda to have seen the stop. After processing events, no vitals.json should exist in the folder. The second test needs the process sweeps to genuinely run on the worker, so a fixture builds a `ProcessSampler` with a `HogReader` whose ticks track `world.monotonicSeconds()` at 100 per second. In other words, it is one full core. Its executor is `ProcessSampler::on(*services.worker)`, matching the app.

With a walk held open, five sweeps two seconds apart each have to complete within the wait, which is longer than the three-interval limit. Each sweep should add 2.0 seconds to the hog's day, while `isMeasuringFolders` stays true and `calls` stays at 1. After `finish()`, the folder sizes appear, and one more sweep brings the hog to 12.0 seconds. `FolderSizer`'s own test should check that a stopped token yields an empty `Result`.